The documents test compares each document built from stored record bytes with the same document built from values(), byte for byte. That only works while the writers fall back to values() when a model has no records, and the CSV writer now writes an empty row of the header's width for an object without a record instead. The test should instead check what the documents actually say: read the JSON and CSV back and check that every field values() reports is there, with the right text, number and word. It should also cover two code fields that share one number.

Today sameDocuments builds the JSON, Prometheus and CSV documents from a BytesModel whose record() returns the stored bytes. It then sets withRecords to false, so record() returns an empty view, builds the documents again and compares them with QCOMPARE. The premise is that a writer with no record builds from values() and must land on the same bytes. The CSV writer no longer does that: when fieldCount() is zero it writes an empty row of the header's width. So the second pass stops being a reference, and the byte comparison ties the test to a fallback that is going away. I drop withRecords, and record() always returns the bytes.

What the test should prove is that the documents, built only from record bytes, carry the fields values() gives. Checking that by string matching would be fragile, so I parse. The JSON goes through nlohmann::json::parse. The CSV goes through a strict reader in a shared test header, test::readCsv, which rejects bad quoting instead of guessing. Both parses sit in a try block that turns an exception into QFAIL with its message, so a malformed document shows up as a failure and not a crash. Prometheus drops out of this check; its output has no comparable reader here.

For each object z, I walk values(z) alongside kinds[0].objects[z-1] in the JSON and row z of the CSV, where row 0 is the header. A Text field must have "raw" equal to the full text and "trimmed" equal to the shown text. The shown text is cut at the first zero character, with spaces stripped from both ends, and the CSV cell must equal it too. I compute it in the test rather than borrowing the writer's helper, so a shared mistake can't hide. A Code field needs "value" equal to the number and "word" equal to the decoded text. In the CSV it takes two cells, the number text and then the word. Any other field is a bare number in JSON and its text in CSV. It also carries an entry under "readings" exactly when its decoded text is non-empty, and that entry must match. At the end, the count of cells consumed must equal the row's size, which catches extra or missing columns.

The kind name matters now. The CSV writer counts rows from readingOf(model) and writes reading.objects rows only when the reading is ok. For client_server, the last record is probably treated as the reply that closes the list and left out, which would misalign my per-object loop. So the model reports "worker", which has no closing reply, and every record is an object.

The existing rows already cover raw Latin-1 bytes, controls and blanks. What they miss is two code fields holding the same number. A writer that caches words by number, not by field, would give the second field the first field's word. decodedOf depends on the field name, so a new row with the number 2 in both code columns pins this down. The word check carries the field name in its QVERIFY2 message, so a mismatch says which field went wrong.

In other files, the JSON and CSV writers move to std::string output with charset-aware escaping. The test has to include nlohmann/json.hpp and the new reader header, and the build probably needs the JSON library linked into the test target. That still needs a look.